The tunnel test restarts tunnels with the same key in quick succession: the Java-entry check right after a stop, then five start/stop cycles. A restart that comes too soon after the previous handshake can stall, which makes the test slow or flaky. Back-to-back restarts should connect promptly every time, keeping the test fast and reliable.

Right now main calls lib.stop() and then starts a tunnel again at once through the Java entry. The cycle loop does the same thing five times, each start coming straight after the previous stop. Every one of these tunnels uses the same key. The peer ignores an initiation from one key if it arrives within 20 ms of the last one, and the new tunnel then waits five seconds for its retry. So a fast restart can cost five seconds, or run past the echo check's patience.

I'll add a small spaceHandshakes helper that sleeps 50 ms, well past the 20 ms window. I'll call it before the Java-entry start and at the top of each cycle. Its comment will say why the delay is there. I'd rather not change the peer's rate limit or the retry interval, because that behaviour is correct and the test should work within it. I also need a look at whether the file already includes thread and chrono. The existing echo checks should then pass without the five-second stall.